The in-progress-copies test pins the whole formatted error text when a stale destination cannot be deleted, down to the message wording and the error number in parentheses. Any change to how errors are worded breaks it. The test should instead check the parts that matter: the error code, which operation failed, and on which path.

At the moment the test arms a kErrFileLocked fault on deleting ip + "/a/b/db.vdb" and calls MakeInProgressHardLinks. It then checks GetError() and compares e.Text() with "delete stale copy <path> failed: file locked (20404)". That string mixes three separate facts. It also ties the test to the text of the lock error and its numeric rendering, which belong to the error formatting and not to this code path. I will keep the GetError() check. The Text() comparison becomes two checks: e.Operation() equals "delete stale copy" and e.Path() equals the destination. The Error type probably already exposes these accessors, but I still need to confirm that.

I am also shortening the comment. The old one said "nothing is made", and the code after it does not check that. The event-count check for 0x8100031e stays as it is. The test still pins the error code, the operation name, the exact path and the single event. Wording changes in how errors are formatted should no longer break it.